Saves of a settings file that must be written in place, such as a file with a second hard-link name or one a rename would change, are not protected the way replaced files are. A save that is killed or cut off partway can leave such a file half old and half new, and the next read gets a broken list. Any save, whichever way the file is written, should leave one whole content for the next read: the old one or the new one. No aside copy should be left behind afterwards, and the tests should show all of this.

Today the crash test in this file covers only saves that replace the file. A forked child writes a large list one key at a time with writeProfileString, adding a Round and a Number key, and then calls flushProfile. The parent polls until the round has advanced and a new file stands beside the old one, kills the child, and checks that the list is whole. A file written in place never goes through that path. Its bytes are overwritten where they lie, so a kill or a write error partway leaves a torn file. Nothing in these tests would notice.

The fix on the writing side is to keep the old bytes aside before an in-place save starts overwriting. The aside copy goes under the user's state folder, in tarvikbackup, as a settings-….old file. A later read restores from it if the save never finished, and it is removed once the save completes. The alternative the code suggests is a temporary file and a rename, but these are exactly the files a rename would change, so that is out. In these tests I point XDG_STATE_HOME at a temporary folder so the aside copies are easy to find and check.

I am reworking aKilledSaveLeavesOneWholeContent to run twice, once replaced and once in place. For the in-place run I give the file a second name with a hard link. Each save is now a single edit, a ListSectionSave through editProfileSection, so the section holds Number plus the items, kItems + 1 entries. The child writes a byte to a pipe before each save. The parent uses those bytes to time one save, then kills the child at kMoments evenly spread points into a later save. That replaces the old scheme of polling until something appears. For kAsWritten more runs, the parent instead waits until new bytes are actually going out. In the replaced case that means a Killed.INI.~ file is present. In the in-place case it means the first item's letter, read straight from the file's first bytes with pread, has changed. After each kill the next read must give one round's list, all items carrying the same letter, and no .old copy may remain. Across the runs at least one kill must land while the writing sign is present, or the test proves little.

The old closing step aged the leftovers and checked that a later save removes them. I am dropping it from this test. The test about what a save finds beside it probably covers that, though I should confirm.

Timing-based kills can still miss the narrow windows. So I am adding a deterministic test that stops a save at a chosen byte. It runs a forked child under RLIMIT_FSIZE, with the limit set to room for the kept old bytes plus 1, 25, 50, 75 or 99 percent of the rest. The child must die of SIGXFSZ, the file must read back byte for byte as before, with two entries, and no .old copy may be left. The allowance for what is kept aside is path.size() + 1 + before.size(). That assumes the aside copy holds the path, one more byte and the old content, so I need to confirm it matches the real format.

Last, filesARenameWouldChangeAreWrittenInPlace saves as the user nobody. It needs a state folder owned by 65534 so the in-place saves can keep their old bytes there. After each successful save, no settings- file should remain in tarvikbackup.